The window manager always paces frames at its fixed foreground rate, and nothing lets a run ask for fewer frames. The game-player screen tests, on a two-core machine, need a lower frame rate so the rest of the suite keeps its time. A "frameinterval" option in ms should set it.

Today Frame() starts from kFrameInterval as the least gap between frames. It switches to kBackgroundFrameInterval only when the manager is inactive and the host has neither the pq switch nor hosting. Nothing else can slow it down. I want a per-manager interval, mFrameInterval, set to kFrameInterval in the constructor. Frame() starts from it in place of the constant, and the background rule still overrides it. A setter clamps with std::clamp between kFrameInterval and kBackgroundFrameInterval. A value below the normal pacing adds nothing, and one above the background rate would make the foreground slower than the background.

PlatformMain reads the "frameinterval" config after the options are parsed. It clamps a negative atoi result to 0 and passes it to the window manager when the app has one. The player test fixture asks for 40 ms. The test should check the clamping: 0 and 5 pace at 12, 100000 at 200, and 40 and 200 exactly. No frame should come one ms early and one should come on time. The test then puts the interval back to 12.